Two picture-output tests are flaky on a loaded machine: the capture test and the print test. They pause playback and then read what both channels show. A frame that was already on its way can still land after the pause, so the picture the test reads may differ from what capture or print later writes. The tests should wait until the shown pictures are stable before using them.

Right now CaptureWritesBothChannelsAtTheirSizesWithTheirFrames calls OnPlayPause, checks that the state is Paused, and at once reads Shown(0) and Shown(1) as the expected front and rear marks. PrintWritesTheReportAndPrintsItWithBothPictures likewise pauses and checks the state before sending kIdPrint. Paused only means no new frames get requested. A frame already decoded or queued can still be delivered afterwards, especially under load. So the snapshot can go stale, and the assertions then compare against the wrong picture. A single fixed qWait after pausing would only shrink that window, not close it.

I'll add a fixture helper that polls instead. It samples both channels, waits 300 ms, and samples again. It returns true once the front picture is non-empty and neither channel has changed. It gives up after 20 tries and returns false, so a hung player fails the test instead of blocking it. Both tests assert this before reading or printing, and that assertion is the point the tests now pin down. An empty rear picture counts as stable on its own, because the capture test still asserts that front and rear are both present right after. The expected values stay the ones read after settling.